When a flow statement changes player 1's "sight" in the middle of a stage, the view limit does not follow. The view surfaces are only built when the stage is set, so the old radius stays drawn. The limit should be rebuilt around player 1's new sight as soon as the statement runs.

Right now SetStage releases m_ViewSD and m_ViewWorkSD itself. It then calls CreateStageSurface from player 1's m_nViewLimitPixels, but only when FirstPlayer() exists and its m_Def.m_nSetting37 is nonzero. Nothing rebuilds those surfaces later. cChara::SightChanged refreshes m_nViewLimitPixels from m_nViewLimitHalfCells, and the surfaces keep the size they had at stage start. I could have SightChanged release and create the surfaces inline, but that would copy SetStage's release-then-create logic into a second place. Instead I move that logic into a BuildViewSurfaces method on cSceneStage. SetStage calls it, and SightChanged calls it through g_lpSceneStage when bFromCode is set.

The status command still only refreshes the radius, and m_bKeepsSight still returns early. SightChanged also fires for charas that are not player 1, and the rebuild always follows player 1's radius, which is harmless. A test should confirm two things. A sight statement during play resizes the view surface. A player whose setting 37 is zero ends up with no surface, not a stale one.